The dialog creation functions each build a dialog with `new`, configure it, and then pass it to a shared helper. That helper sets the focus and drops the creation reference. Nothing at the point of creation says who owns that reference. If a factory ever leaves between creation and that final call, the dialog leaks. The same manual drop habit appears elsewhere in the GUI code.

The creation reference should be owned explicitly and released automatically at the end of each factory. Callers should still get back a pointer that stays valid because the parent keeps the dialog. Focus behaviour should not change.

Today every factory here (file, colour, font, texture, select, message box and data dialogs) follows the same pattern. It resolves a null parent to the environment's root element, creates the dialog with `new` into a raw pointer, and calls a few setters such as `setColor`, `setFontString`, `setMessage` or `setVisible`. It then calls `finish`. That template function calls `env->setFocus(dialog)`, then `dialog->drop()`, and returns the pointer. So the release of the reference that `new` hands out is buried inside a helper whose name says nothing about ownership, and whose comment has to explain it.

The weakness is that ownership lives in a convention rather than in the code. Every early return added between `new` and `finish` would skip the drop and leak the dialog. A reader also has to know that `finish` consumes a reference to see that the factories are balanced. The same explicit `drop()` shows up in the element factory, in the message box's lazily made buttons, and in the ribbon attribute round-trip, where `readRibbon` drops attributes it did not create. The fix belongs in a project-wide holder, `CHeld`, filled through `adopt`, so each creation reference is released when its owner goes out of scope.

For this file, each factory keeps its dialog in a `const CHeld<...>` made with `adopt(new ...)`. `finish` takes `const CHeld<T>&`, sets the focus on `dialog.get()` and returns `dialog.get()`, with no drop of its own. The holder in the caller releases the reference when the factory returns. I considered dropping straight after `new`, which the message box's old button code did. That leaves the code touching a dialog during configuration while relying only on the parent's hold. Keeping the creation reference until the factory's end is the more defensive choice, and it costs nothing. Keeping `finish` with a raw pointer and dropping inside it would just preserve the hidden coupling between focusing and releasing.

The edge case is the pointer returned after the holder has let go. That is fine only because something else still holds the dialog. Parent is never null at that point, because it falls back to `getRootGUIElement()`. For window dialogs the parent keeps it through its modal screen, as the comment says. The order inside `finish` also matters: focus is set while the creation reference is still alive, so the environment never sees an element that is already half released. In the file dialog there is an early `return nullptr` before creation, which stays harmless. Anything that ever returns after `adopt` is now covered.

Elsewhere, this file probably needs the `CHeld` header included if nothing it already includes brings it in, so that still needs checking. The other users move to the same idiom. The file dialog's window, path box, tree and list become held members passed to children via `.get()`. The element factory and message box buttons adopt and then return or store the raw pointer. `writeRibbon` returns a held attributes object, and `readRibbon` only borrows it, so the dropping is no longer split across two functions.

A test should check that each factory returns a non-null dialog that is still alive and focused. After the call, its reference count should be exactly what its parent (or modal screen) holds, with no extra reference. Removing the dialog from its parent should then destroy it. It should also pin down that a null parent still lands the dialog under the root element, and that the colour, font and message settings applied before `finish` are visible on the returned dialog.